Long operations here, including cutting, imports, serial transfers and running a program through the NC interpreter, all promise to stop within 100 ms of a cancel. Nothing measures that promise for the interpreter. It should be measured in its benchmarks, both for a cancel through the caller's progress and for a cancel through Stop. Otherwise a slow-to-cancel interpreter run would go unnoticed.

The interpreter benchmarks time whole runs today: a program read through a definition file, and the built-in reader. None of them asks how soon a run ends once cancelled. The other long-running parts are getting cancel-latency benchmarks at the same time: cut, import and transfer. They share benchsupport helpers: timeCancel runs the work, waits for an "under way" condition and fires the cancel. CancelLatencies collects the samples and reports them. cancelSamples sets the iteration count. A CancellingProgress can be cancelled from another thread. I follow that pattern rather than invent a timing scheme. That way all four report the same way against the 100 ms promise.

There are two cancel paths, so the benchmark takes an argument. Argument 0 calls progress.cancel() and argument 1 calls interpreter.Stop(), and a label names each case. The run must be long, so I generate a large program: one million lines, or 200000 in the smaller size. I build the interpreter once from the factory definition file and remove that file straight after construction. "Under way" is progress.position() > 0, so the cancel lands mid-run and not before it starts. After each run I call TakeResults so no results pile up between samples. If latencies.add refuses a sample, the loop breaks. The iterations use real time, since the user waits on wall clock. A useful sample checks that both paths return promptly from Run and that the interpreter can run again afterwards.